Today the program cannot tell the user whether the last scan ran to its end. A scan that is stopped, halted by the apparatus, cut off by a lost link, or that never starts because its aligned start lies beyond the arm's range ends in the same quiet idle state as a complete one. A scan whose sweep reaches its end with steps missing also looks complete. Count rates that arrive just after a stop or pause are thrown away. An early "operation complete" from the apparatus wrongly ends a sweep. The status should say whether the last scan was complete or incomplete, and why.

At present `operationComplete` treats every 0x03 as the end of whatever the apparatus was doing. In `scanScanning` it moves straight on to the next region, or goes idle after the last one. In `scanUnconditional` it goes idle at once. If the apparatus sends 0x03 before the arm reaches the end of the segment, the sweep ends early and nothing records that. The other ways a scan can end also leave no trace: `handleStop`, `haltNotice`, the pause-then-stop path, and the repositioning case where `alignToGrid` fails. They all just store `scanIdle`. So the model needs a record of how each scan ended, and the places that end a scan need to set it.

My plan is a small set of hooks. `scanBegins` runs when `handleStartScan` leaves idle. `scanInterrupted(reason)` runs for stops, halts and an unreachable start. `scanFinished` runs for a normal end. These feed a published ending state and a text that the status can show. Reason texts give the arm angle in degrees with two decimals, for example "stopped at … deg" and "the apparatus halted at … deg". I need a small `degrees` helper in the anonymous namespace for that. `roundUpToGrid` comes out of the anonymous namespace because it is now declared in the header beside the ending enum, probably so the missing-step count and the tests can use it.

For the sweep itself I merge `scanScanning` and `scanUnconditional` in `operationComplete`. When `atSegmentEnd()` is false, the 0x03 is ignored: I return early and skip clearing `deviceBusy`, because as far as the thread knows the apparatus is still busy. Only at the real segment end does `segmentFinished()` run. That call now owns what used to happen inline: advancing to the next region or ending the scan. I keep this separate from `scanMovingArm`, which still just restores the idle gate and goes idle. The alternative, ending the sweep on any 0x03 and flagging it afterwards, would lose the rest of the sweep.

There is also a winding-down problem. When a busy stop, a busy pause, or a halt sends `cmdStop`, rates already in flight still belong to the scan. `scanStep` used to drop them once the state was no longer scanning. I add `windingDown_`, set from `sweeping()` at each of those points. For a halt I OR it with its old value. `scanStep` then accepts rates while the flag is set. The flag clears at the end of `operationComplete` and on link loss. `scanStep` also calls `sweepHeard()`. This probably feeds the silence watch that the header describes through `kSweepSilenceMarginMs` and the probe timings.

Some edge cases need care. In the paused branch, when the arm already stands at `to`, the scan counts as finished. I call `countMissingSteps(from, to)` before `scanFinished` so that a sweep with gaps is reported as incomplete. When a non-busy stop ends a `scanPaused` scan, it is reported as interrupted. A busy stop only reports when the state is in the running range, so a stop while idle says nothing. The new `segmentFinished`, `atSegmentEnd`, `sweeping` and the ending bookkeeping still need writing, probably in a separate file for the sweep watch that the comment refers to. The status struct also has to carry the ending text.

Tests should pin down several things. The alignment-beyond-range scan should now come out incomplete with the text "the start 119.55 deg lies beyond the arm range" and no scanning state. A premature 0x03 must not end the sweep. A stop or halt mid-sweep should give incomplete with the angle in the text, and rates arriving after the stop should still be stored. A sweep with missing steps should report incomplete. A clean multi-region scan should still report complete.